Coordinates in imported CSV routes are not read by the same rules as the coordinates a user types into a waypoint's fields. The CSV reader has its own logic: a plain number within range is taken as decimal degrees, and only otherwise does it try the coordinate-field parser. So a value that is accepted, rejected or interpreted one way when typed into a field can behave differently in a CSV file. The comment at the top of the file promises that a CSV coordinate may be written "as the coordinate fields accept them", so the two should agree exactly. Values out of range should still be reported as such.

Today `CoordinateDegrees` is a template over `CPntLat`/`CPntLon` and takes a degree limit, 90 or 180. After turning decimal commas into points when the separator is ';', it calls `DegreesNumber`. If that number's absolute value is within the limit, it returns it. Otherwise it parses the text with the point type and returns `Degrees()`. If that fails too, it returns the raw number, so an out-of-range value can be reported. This is a second set of rules next to the waypoint entry fields. The ordering also matters: a number is tried as decimal degrees before the field parser ever sees it.

I want to call the same latitude/longitude parsing the waypoint entry uses, from routes/waypoint_entry.h, which gives arcseconds. I divide by 3600.0 to get degrees. The function stops being a template and takes a `latitude` flag, and the call sites pass true and false. The check on the degree limit goes away, because the shared parser decides range and format. When it rejects the text, I still return `DegreesNumber(field)`, so "100" as a latitude comes back as a number, and the caller's out-of-range reporting keeps working. Non-numbers still give nothing, and that lets the header line be skipped. With `fabs` and the geo_point include no longer needed, `<cmath>` and values/geo_point.h go, and waypoint_entry.h comes in. I considered keeping the decimal-degrees shortcut in front, but that is exactly the divergence I want to remove.

I still need to confirm that the shared parser accepts plain decimal degrees like "55.75" and negative values. If it does not, ordinary CSV files would now fall through to `DegreesNumber` only by accident, or be reported as out of range. Tests should cover decimal degrees with ',' and ';' separators, "5545.50с"-style text, "5545" read as 55°45', an out-of-range number still reported as out of range, and a header line still being skipped.